"Il s'est tu" and "elle s'est tue" (passé composé of "se taire") are misanalysed. After "s'est", the words "tu" and "tue" are not taken as a participle, so the split into "se" + "est" does not happen. The word may then be read as the pronoun "tu" and trigger a false agreement error. These sentences should be accepted, with "tu"/"tue" read as the agreed participle.

In avecest, once "s'est" is found, the code scans forward. It splits it into pronoun "se" plus "est" (etreil) only when the word at k reads as a verb that is not a noun misread as a verb, or reads as a participle. "tu" and "tue" right after "s'est" usually settle as the pronoun or as a form of "tuer", so neither test fires for the "se taire" case. I add a local condition: k == m + 1 and the word is "tu" or "tue". That makes the split happen. When scinder succeeds, the word has moved one place right, so I write k + 1 as a verb with code transitifnet, plus 1 for "tue". I set its lecturesessai and lecturesmot to the same pair so later passes see a participle and not a pronoun. "se taire" is only pronominal, so the participle agrees with the subject, which is why the feminine gets its own code.

The adjacency limit matters. "s'est … tu" at a distance, and a real "tu" subject, must not be touched. Separately, the je/tu check in recherche now applies only when the word's class is pronoun. Otherwise a participle "tu" would still be rejected under accordverbe. Tests should cover "Il s'est tu" and "Elle s'est tue" with no error. They should also check that ordinary "tu" subject agreement errors are still reported.